Two user-facing behaviours have no tests. The first is the command line: a file argument should open as "Apri..." would, relative paths resolved. Extra files are ignored with a note. `-h`/`--help` and `-v`/`--version` answer and exit 0. Unknown options, including the toolkit's own such as `-reverse`, are reported and exit 2. The second is the file dialog: "All Files (*.*)" should list every file, and a typed name should get ".txt" unless, when opening, it already exists as typed. Both need tests so that regressions are caught.

The controls test already drives the real dialogs in `dialoghi`: message boxes, file dialogs and the colour dialog, each cancelled except for the colour chosen. Nothing there checks which files a filter lists or what happens to a name the user types. Command-line handling is not exercised at all. I want both pinned down, and I want this test file to read more compactly. So I'm shortening the long comments above each test and replacing the fourteen single-class includes with the module headers, QtTest and QtWidgets. The new tests need QComboBox, QListView, QLineEdit, QBuffer and QTemporaryDir besides what is already used. I'll also bring in `Qt::StringLiterals` for `_s` and `<functional>` for the callback helper. I'll compact `digitareAllaGiuntura_data` into one "key anchor cursor result" string split on `|`, keeping the same ten rows.

For the command line, the parser must run in two steps. The first answers `--help` and `--version` before the toolkit exists. The second reads the file to open. Each step writes to a QTextStream I pass in. I'll back that stream with a QBuffer rather than a QString, so that anything not flushed doesn't show up in the comparison. The rows cover these cases. A relative path is resolved against `QDir::currentPath()`. An extra argument is named in a note, and the window still starts. `-reverse -k voci.txt` gives exit 2 and reports `--reverse` and `-k` as unknown, and `-reverse` must not be read as a bundle of letters that contains a `v`. `-platform offscreen -v` still prints "Quorla! 2.00", so toolkit arguments ahead of it don't get in the way. `--help -v` prints the whole help text and nothing else. The test checks the exit code, the file and the exact text written.

The dialog test has to work with a modal dialog that blocks. I'll add a helper that starts a timer polling `QApplication::activeModalWidget()`. On the first tick that finds a QFileDialog, it hands that dialog to the test's callback. It rejects any other dialog it meets, and rejects the file dialog too if the callback hasn't closed it after more than 20 ticks, so a hang becomes a failure. It opens or saves with the two filters, default suffix "txt" and the temporary folder. Inside the callback I look up the children by object name: `fileTypeCombo`, `listView` and `fileNameEdit`. Those belong to the non-native dialog, so this probably depends on the dialog being the widget-based one, which I need to confirm.

I'll fill a temporary folder with LEGGIMI, note.md and voci.txt. The callback selects each filter and emits `activated`, because setting the index alone may not refilter. It then waits 300 ms, since the folder is read in the background, and records the sorted names. I step through the filters from last to first so that the dialog is left on the text filter, as it opens. The expected result is voci.txt under the text filter and all three files under "All Files".

Then I type the name and press Return through a zero-delay single shot. A dialog that refuses the name shows a box of its own, which would block the callback, and the guard timer will reject it. The edge cases are these. When opening, "LEGGIMI" exists as typed and is returned unchanged, while "voci" resolves to voci.txt. When opening, "manca" matches nothing and the dialog returns nothing. When saving, "LEGGIMI" becomes LEGGIMI.txt even though the bare file exists.

The other test files probably get the same treatment of module includes and shorter comments. The fuzz helper can cut items with a regular expression instead of a hand-written loop. Those changes touch only test code, not behaviour.